Connecting a TCP socket can hang for however long the operating system decides, because connect on the network stack takes no time limit. A caller with a deadline cannot cut a dead or slow host short and fail with a timed-out error. We want connect to accept a timeout in milliseconds, where a negative value keeps today's wait-as-long-as-the-system behaviour. This must work the same on the POSIX and Windows stacks. Also, the last error code is shared across threads today, so one thread's failure can be reported to another. Each thread should see only its own error.

Today the POSIX Connect retries a blocking ::connect for as long as it fails with EINTR, then passes the result to Result. Nothing can bound the wait. Errors are also kept in a plain member, FLastError. The stack object may be shared, so two threads failing at the same time can overwrite each other's code. errno does not have this problem because it is per thread. Making FLastError a static thread_local matches errno's behaviour and fixes that. The same applies to FOwnError in the Windows stack.

For the timeout I keep the old blocking loop whenever timeoutMs is negative, so callers that pass -2 behave exactly as before. Otherwise I save the fcntl flags, turn on O_NONBLOCK, and call connect. If it returns EINPROGRESS or EINTR, I poll for POLLOUT and retry the poll on EINTR. A zero result from poll becomes ETIMEDOUT. A poll failure keeps its errno. A ready socket reports its real outcome through getsockopt SO_ERROR. I could have used SO_SNDTIMEO instead, but it is not honoured for connect everywhere, and the Windows side needs select with FIONBIO anyway. Using the same structure on both platforms keeps them easier to compare. The original flags are restored whatever the outcome, so later Recv and Send calls still block. If I cannot read or set the flags, I fail right away. The errno value is mapped through WindowsCodeFor so that LastError uses the same codes on both platforms.

Every implementation of the interface has to take the new parameter: the Windows stack, test doubles such as MemoryStack, and the counting wrapper. The TCP connection's deadline code probably feeds in the remaining time. A test should connect to an address that never answers, then check that the call returns within the timeout and reports the timed-out code. It should also check that errors set on one thread never show up in LastError on another thread.